The extension's sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails: file-local names that are harmless alone collide once files are merged. In the token keeper reader, the short alias it uses for the bound object's pointer-and-handle pair probably clashes with the same name in a sibling source. Combined builds should compile cleanly, with no change in behaviour.

The reader source declares, inside an anonymous namespace in kvl::tokenkeeper, an alias named Self for nb::pointer_and_handle<Holder>. It uses this alias in find_record, find_valid and refusal, and in the __init__ lambda inside bind_reader. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, every file's anonymous namespace inside the same enclosing namespace is the same namespace. A second Self there, probably in another tokenkeeper source and probably naming a different type, then becomes a redefinition. The same pressure shows elsewhere. Each filestore source defines its own logger, and the JSON copier defines its own RecursionGuard. Those are being moved to shared definitions, the logger as an inline const in a file store header.

For this file the shared-definition route does not fit. The alias is a local shorthand, not something the files share, and the other file's meaning may differ. So I give it a name specific to the reader, ReaderSelf, and update each use: the three helpers and the __init__ lambda. The behaviour of lookup, validity checking and refusal reasons does not change. The other tokenkeeper sources still need a look for any further short names in their anonymous namespaces. The meaningful test is building the sources together; the existing reader tests should pass unchanged.